Several sources, including the frame parser, its tests and the emulator, no longer match the project's formatting style. Running the formatter rewrites them, so every unrelated edit picks up noisy whitespace changes. Bring these files in line with the configured style without changing behaviour. While tidying the emulator, drop the public members nobody calls any more, so its interface only offers what the tests actually use.

In FrameParser::Feed the code already does what it should. It appends incoming bytes to pending_, decodes a header at each start offset, and rejects a header whose complement doesn't match or whose payloadLength exceeds kMostPayloadBytes. It suppresses repeat rejects while hunting_, waits for a full frame and checks the payload with CheckPayload. The only problem is layout. The signature runs past the column limit, while the header decode and the payload subspan are broken where the formatter would keep them whole or split them differently. I'll accept the formatter's output as it is rather than hand-wrapping, because hand-wrapped code would just be rewritten again on the next run. Nothing in the logic, the comparisons or the offsets changes.

The same pass reflows the parser tests' braced initialisers and the multi-lambda Feed calls, fixes include order and comment alignment in the emulator, and removes Address, SendOnBulkChannel, CommandConnected, BulkConnected and WaitUntil. Before deleting those I need to confirm no test or tool still calls them, or the build breaks. No new test is needed. The existing parameterised parsing cases, fed whole and byte by byte, should pass unchanged, and that shows the reflow altered nothing.